Tests that need to catch a radio transfer while it is still under way have no reliable way to do so. Nothing else holds the worker up any more, so the exchange can finish before the test looks. The worker's handshake should expose fixed points where a test can pause it, just before and just after each write, and then release it deterministically.

Greet runs two exchanges. Each one takes FSendLock, writes while checking GetTerminated, and then calls AwaitReply against a deadline. The first deadline counts from startedAt and the second from link.FCommandAt. Nothing marks where a write begins or where it has finished, so a test that wants to observe the link mid-transfer is racing the worker. Elsewhere the progress bar setup moves from Synchronize to Queue, which probably removes the main-thread stall that used to hold the worker. So the test needs its own hold.

I'll call RadioWorkerStep(TRadioWorkerStep::Command) before each write and RadioWorkerStep(Written) after it. Both calls sit outside FSendLock, so a latch that blocks there never holds the send lock. The first Command call comes after startedAt is taken, so a held test also eats into the first reply window. That is acceptable, but worth knowing. A test latch that counts steps of one kind would block at the nth one until it is opened or until its released predicate fires. Tests should check that Holding reports true while a transfer is pending, and that destroying the latch lets the worker go on.